The UI tests that check which input format gets selected when a file is handed over currently pick formats by bare combo-box positions such as 8, 14, 15 and 6. Readers have to look up the catalogue order to understand a case. If that order ever shifts, the tests break or quietly test the wrong thing. The cases should name the formats they mean, such as NMEA, GPX tracks or Nobletec waypoints, so each row reads as written and follows the catalogue.

The table in FilesHandedOverSelectTheFormatTheirContentNames drives the input and output combo boxes with raw integers. For example, {8, 1, gpx, 15} means "NMEA selected, Kestrelmaps track output, GPX file handed over, expect GPX tracks". Only the trailing comment says so. The other tests in this change move the same way. The catalogue test, the settings tests and the convert-action tests all switch to Position(Input::...) and Position(Output::...) from formats/format_table.h. This test should follow, so it doesn't remain the one place that hard-codes the ordering. I include that header and rewrite each row with those names: Nmea, KesTrack, KesWaypoint, GpxTracks, GpxWaypoints and NobletecWaypoints. The six cases and their expectations stay the same.

The -1 entries for "no output selected" stay as plain -1. That is the combo box's empty index, not a format, so naming it as a position would be wrong. Position has to yield an int usable in the row struct, and the convert test uses it in a constexpr initializer, so that should hold. The rows are longer now, so I move each comment onto its own line above the row. The test's meaning doesn't change. It still pins down that a track output steers a .gpx file to GPX tracks and a waypoint output steers it to GPX waypoints. It also checks that an extension alone doesn't override the user's choice, and that an unreadable file leaves the selection for Convert to report.